Some short functions and if/else pairs in this file, and in others across the project, are written on a single line. One-line function bodies and `if (...) x; else y;` on one line are harder to scan and diff, and they don't match the layout the formatter now produces. The code should follow the project's formatting style consistently, with no change in behaviour.

In this file, `IsBlank` and `AnnouncedRowsBytes` are whole functions written on one line each. In `JpegEncoder::Encode`, the `if (compressed)` branch that emplaces the buffer into `result` and the `else` branch that resets `compressor` also share single lines. The formatter's settings have probably changed so that it no longer keeps short function bodies or short if/else statements on one line. The other files being reformatted show the same pattern, plus long calls wrapped and switch cases packed. So this is a whole-project reformat, not a hand edit. I run the formatter over this file instead of hand-picking spots, so the layout matches what the tool will produce on every later run.

Semantics must not move. Each function body stays a single return with the same expression. The else branch stays braceless, so the trailing comment about not trusting a half-finished compressor must still sit with `compressor.reset()`. `std::free(buffer)` must still run after both branches. No test needs new assertions. The existing encoder and header-parsing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.